The replay cases need to bind keys in a question's input line, such as a pop of the kill stack in the search prompt, which only a user's configuration binds there. The test helper for binding keys during a case can only rebind a view's main keymap. Tests should be able to bind keys in whatever keymap a view or prompt actually uses.

Today this header's BoundKeys takes a KovWidget*. It rebinds the view's mode keymap, or KovWidget::default_trans_table when there is none. It caches the derived map in a static map keyed only by the bindings text. That has two gaps. A monoline input without a mode reads keys from mono_trans_table, not the default table, so the wrong slot would be rebound. And the cache ignores the base keymap, so the same bindings laid over two different keymaps would reuse a map duplicated from whichever came first.

I am moving the class next to WindowEditor in window_fixture.h. Reaching the question's input line needs ed.win->query, which belongs with the window fixture rather than with these kill-stack helpers. There it can take the keymap slot itself, resolve a view's slot with monoline in mind, and key the cache by base keymap and bindings together. The derived maps are still never freed, because a widget may keep a nested map of one. This header loses the class and its includes' purpose, and its top comment points to the new home. The pop-in-search-prompt replay case should pin down that the binding takes effect in the prompt.